On targets where long double is not the x87 80-bit extended format, this exp test file still compiles the ulp-counting helpers even though nothing there uses them. That probably triggers unused-function warnings, or build failures under warnings-as-errors. Those helpers should only exist where they apply. The shared sweep must stay available everywhere. The reference comment also claims more than it can back up.

Right now the helper that maps a non-negative extended value to its place among all extended values, and UlpsBetween built on it, sit outside the LDBL_MANT_DIG == 64 && LDBL_MAX_EXP == 16384 guard. Only Reference and the library-comparison test sit inside it. Both helpers are probably only meaningful for the 64-bit-mantissa layout and are probably used only by that guarded test. Because they live in an anonymous namespace, other targets likely see them as unused and warn. SweepMinus20To20 sits between them, just before the guard opens, and is apparently shared by both tests.

So I move the guard up so it opens before the place helper and UlpsBetween. I move SweepMinus20To20 above it so it stays unconditional. That beats marking the helpers maybe-unused, because it also keeps layout-specific code off platforms where it makes no sense. While I'm here I reword the Reference comment. It now says only that the C library's expl on the x87 is the reference, and drops the glibc-specific within-1-ulp claim. No test logic changes. A build on a non-x87 target should stay free of warnings, and the x87 run should behave as before.